With an account loaded for editing, a function key's release can open a code box's look-up list over the account's own code. The command then wrongly ends as though the user had left the list to type another code. Only a list showing a different code should end the command. A list showing the held account's own code should let the command go on.

Right now `otraCuentaEnLasCajas` calls `cierraListaDeCodigo` whenever an account is held. If any code box has its look-up list open, that helper gives the box back through `devuelveCajaDeLista` and returns true, which ends the command. It does not check what the list holds. A list that a function key's release opened over the loaded account's code is treated the same as one where the user was typing another code, so the key's command is lost. The same blind test appears in `marcaCodigoDejadoParaLaBarra`, where leaving `BusquedaCodigo2`, or `BusquedaCodigo1` while `IndiceCampoActual()` is that box's index, counts as "a code was being typed there".

I'll add a const predicate, `otraCuentaEnLista`. It takes `BusquedaCodigo2` if that list is visible and `BusquedaCodigo1` otherwise. It strips dashes from that list's `CodigoNoConfirmado`, trims it, and asks `m_editor.holds` whether it is the held account. I'll use it in both places and drop `cierraListaDeCodigo`, since only the guarded call remains. `cajaConListaAbierta` still finds the box. I'm comparing the list's unconfirmed code rather than the box text because the box shows only the first key typed.

One edge case is a list where nothing is typed yet. An empty code probably isn't held, so that still ends the command; this needs a look. Tests should pin three cases: a list over the held code lets the command run, a list over a different code ends it with the box restored, and the bar marking follows the same rule.